The tool now writes a line to standard error for each job it runs. The system tests still expect standard error to be empty after a successful job, so they no longer match the tool. The tests should instead confirm that a successful job leaves exactly its own line, reporting exit code 0 and that the file was deleted, and nothing else, such as an extra notice.

Several system tests end a successful run by comparing the running tool's Stderr() with an empty string. Now that every job reports itself, that check is wrong. I still want it to be just as strict, though: anything beyond the job's own line should fail. So I am adding a shared helper to the fixture header, next to SystemTest. It waits until standard error holds a line for the given file, then counts newlines and expects exactly one.

Finding the line is done by a separate waiting helper. It builds a head made of a space, the file path, ": " and the expected ending ("exit code 0, "). It looks at every place that head occurs, and for each one checks that the line is complete and ends with the expected fate, here ", deleted". The leading space means the path has to start where the tool's path starts. Requiring a newline covers the case where a line has been written only in part. Waiting, rather than reading once, is needed because the line can probably arrive after the job's log record that the tests already wait on. In the test that loops over run cases, each pass has to delete the tool's stderr file first. Otherwise lines from earlier cases would pile up and break the one-line count.